Recording start on a Wayland desktop does not work. The controller always picks the area through X11: the window finder for Window mode, and the X display and monitor list for Full screen mode. Under Wayland that either fails or picks the wrong thing. The start flow should find out whether the screen comes from PipeWire, either because the options name a PipeWire node or because the session is Wayland. Full screen should then record whatever stream the desktop shares. Window mode should be refused with a clear message that points the user to Region or Full screen. The choice must also reach the recording request.

Right now StartRecording reads the capture mode ("RegionToCapture") and hands it to ChooseArea. For Window mode, ChooseArea opens TFrmSelectWindow and keeps SelectedWindow. For FullScreen it reads the "Screen" option, then works with ToolkitDisplay() and the monitors to fill in SelectedOffset and SelectedSize. Nothing here asks which capture backend is live. The request built by TrayRecordingRequest(ChoiceOf(form, mode)) has no source, so the recording can't tell an X grab from a PipeWire stream.

The cause is that the X11 path is assumed everywhere. On Wayland no client can list or follow another program's windows, so the window finder can't mean anything. Monitor geometry from the X display doesn't match the stream the portal hands over either. So before choosing the area I have to settle on a source. I'll read it once in StartRecording and pass it into ChooseArea and the tray choice, so both always agree. The rule: a positive "PipeWireNode" under "Recorder" in the options file means PipeWire with that node, wherever the program runs. Otherwise I fall back to SessionCaptureBackend() with node 0. Zero or a negative value counts as not set. I'll keep this in a small helper in an anonymous namespace and not on the controller, because it only reads settings.

In ChooseArea, a PipeWire source turns Window mode into an error box and a false return, so the start ends cleanly. An alternative is to quietly switch to full screen, but that would record something the user didn't pick. For FullScreen under PipeWire I set both SelectedOffset and SelectedSize to "0,0" and leave the switch. That means the stream keeps its own size: the monitor the desktop chose to share. I don't try to map the "Screen" option onto it. Region mode keeps its present path. Whether the region selector works on Wayland still needs a look, but that is not this task.

Other changes follow. The header needs a forward declaration of TScreenSource and the new ChooseArea signature. TTrayChoice has to carry a Source field, and TrayRecordingRequest has to pass it on. The recording itself has to act on TCaptureBackend::PipeWire and on the node id. SessionCaptureBackend lives in recording/capture_backend.h. The std::uint32_t cast of the node is fine, since only positive values get there.

Tests should cover these cases. A positive PipeWireNode gives PipeWire with that node even on an X11 session. A zero or missing node follows the session. Window mode with a PipeWire source returns false without opening the finder. FullScreen with PipeWire gives "0,0" for both offset and size. The request carries the same source that ChooseArea saw.